A whole-number option given a value too big for 64 bits is refused with a message quoting 18446744073709551615, a number the user never typed. `--multiple` checks its own limit separately, and an oversized `--tolerance` is silently capped. Out-of-range values should be refused, naming the option's real limit.

Today `Check` accepts a Whole only with a lower bound, `min`, because `max` is used only by Amount. When the digits overflow, it returns `kWholeTooLarge` and quotes the uint64 maximum. `Add` then compares `--multiple` with `kLedgerMaxMultiple` itself. `ReadConditions` clamps `--tolerance` with `std::min` to the rule count plus every condition. So each command handles bounds its own way, and the messages are uneven. I'll let Whole use `max` too, with 0 meaning no bound of its own. A value over `max`, including one that overflows, then gets `kWholeAtMost` naming that bound, and `--multiple` can declare `kLedgerMaxMultiple` and drop its check in `Add`.

`--tolerance` is harder, because its bound depends on which conditions are in force, and that is known only after parsing. A `saturates` flag makes an overflowing value read as the uint64 maximum. `ReadConditions` can then compare it with `MaxTolerance` and refuse with `kToleranceTooLarge`. An unbounded, non-saturating Whole that overflows still gets `kWholeTooLarge`, now without a number, so that message's text and arguments need a look. Tests should cover: `--multiple` equal to its bound is accepted and one past it is refused, a 20-digit `--multiple` gets the at-most message, and an overflowing tolerance reaches the conditions-based refusal.